When the sweep window loads without the parallel-port board, a stored AUX view can still be shown, and its buttons and potentiometer still react. Presses change the saved words and lines even though no hardware can use them. The AUX view should stay visible but inert, with a note explaining that the auxiliary outputs need the parallel-port interface.

Today the AUX panel always accepts presses. Its buttons check only m_busy, pressed() bails out only when busy, and potentiometerMoved writes pot2Value into m_ctx.config and updates the label unconditionally. In frmSweep::load the non-parallel branch hides the view commands and menu entries but leaves the panels live. So a view restored from settings still rewrites the saved words. I want the panel to know whether it is available. I'll give it a setAvailable(bool) entry point that load() calls with false for each panel in m_aux, and an m_available flag that defaults to true so existing callers behave as before.

Disabling the widgets alone is not enough, because pressed() and potentiometerMoved can also be reached through signals. Both handlers must refuse while unavailable, and the AuxButton guard lambda should also report unavailable. A word-wrapped note label, hidden by default and placed above the row, shows the reason. The potentiometer may not exist, so it needs a null check. A test should confirm that after setAvailable(false) a click or a scroll leaves the config and the saved word unchanged, that the controls are disabled, and that the note is visible.